The "系统设置" dialog has two problems. When Apply switches the Windows date/time setting on or off, the window stops repainting and responding until that switch finishes. And if setting the date when the dialog opens fails, the error escapes the show event instead of being reported the way the dialog's other failures are. Both should be fixed: the dialog should stay responsive during the switch and report an opening failure normally. Separately, the widget fields should follow the project's member-naming convention, and the file should stop keeping its own copy of a widget-naming helper that other dialogs also use.

TfmSysTimeSet builds its widgets through a file-local Named template that sets the object name and returns the widget. The same template, and in some files a Button helper, is repeated in several dialogs. The widget pointers are declared in the header with bare names like DBEdit1, BtnApply and Timer1, while the dialog's own state already uses m_read, m_switchedOff and m_clockEdited. I'll include the shared gui/widgets/namedwidgets.h header and remove the local template. I'll rename every widget member to the m_ form, in the header and across the source. The object names passed to Named stay exactly as they are ("DBEdit1", "BtnApply" and so on), so anything that looks widgets up by name keeps working. Only the C++ identifiers change. The file-local namespace is left empty, which is harmless.

The behaviour problem is in BtnApplyClick. When the checkbox state differs from m_switchedOff, it calls SwitchClockSetting(*Services().system, off) inside the Guarded block and waits. That call can take a while, and the event loop doesn't run until it returns, so the dialog looks hung. I'll pass a third argument, a callable that runs QCoreApplication::processEvents(), so the switching routine can let the UI repaint while it waits. The core routine in clockcontrol needs to accept that callback and call it from its waiting loop. I still need to check its signature and every other caller. I'm keeping the pump in the GUI layer so core stays free of any Qt event-loop dependency. I'm not moving the switch onto another thread, because the rest of the dialog expects the result synchronously: it reads r.done, r.message and sets failed straight away.

Pumping events during Apply opens a re-entrancy question. While the switch runs, Timer1 can still fire, which is fine because it only updates m_tpTime under a QSignalBlocker. More important, the user could press Apply or Close again. m_btnApply is disabled just before the switch, so a second Apply shouldn't get through. Close is still live, though, and if the dialog closes mid-switch, the code after the call still uses the widgets. I need to check how BtnCloseClick and ChildTeardown behave in that case. m_childTeardown is declared last in the header so it is destroyed first.

For the show event, showEvent currently calls FormShow() directly on non-spontaneous shows. FormShow sets m_dpDate from Now().date(). If anything there throws, the exception propagates out of a Qt event handler. I'll wrap the call in Guarded([this] { FormShow(); }), the same way FormCreate wraps LoadSettings, so a failure is probably reported through Prompt rather than escaping. Spontaneous shows, such as restoring from minimise, still do nothing, as before.

The rest stays as it is: the layouts, the connections (both DBCheckBox1 and DBCheckBox2 still go to DBCheckBox1Click), the ChangedElsewhere handling in BtnApplyClick, and the rule that m_btnApply stays enabled only when the switch or the clock setting failed. The other dialogs that carry their own Named or Button helpers, such as TfmSetTime and TfmInform, need the same treatment. That means switching to the shared header and using NamedButton where a button must not be the auto-default.

Tests should pin down several things. The object names of every child widget must be unchanged after the rename. The callback passed to SwitchClockSetting must actually be invoked while the switch waits, which a fake system service can count. A throwing FormShow path on first show must produce a reported error and not crash. After a successful Apply the button is disabled, and after a failed switch or clock set it stays enabled.